On the "pair" built-in scene, pressing select on the desk does nothing today. It should ask to go to a code through the desk's menu, so that the desk leads somewhere. Select must not act while the menu is still fading in, so a press during the fade cannot trigger anything.

The desk in the "pair" scene shows its texts, and the existing test checks that they stay in view and off the code at both shapes and modes. Select on the desk probably does not yet route through its menu, so `goRequest` on the space stays zero. I want select to go through the desk's menu and set `goRequest` to the hash of the target code. The menu's fade-in has to gate input, so a select that lands during the fade is ignored rather than queued. Tying the request to the menu, not to the desk itself, keeps one path for choosing a code.

The test loads `pair` from `kBuiltIn` into a fixture scene. It steps once with value 16, which I take to be select, and expects `goRequest` to still be 0. It then steps 60 plain frames so the fade can finish, selects again, and expects 0x588FEE06. I need to confirm that 60 frames covers the fade and that this hash is the code the menu should point to.